The check that flags characters Windows-1252 can't hold lets through U+0081, U+008D, U+008F, U+0090 and U+009D. These come back unchanged from the code page, but the Java compiler rejects the bytes. Such text should be flagged as the first offending character, the way unencodable characters already are.

Today firstOutsideCp1252 walks the string and reports a character only when cp1252Byte answers '?' for something that isn't a real question mark. The five code points in question map to bytes that the conversion accepts and reads back as the same control characters. So they never come back as '?', and the function returns nullopt for text the Java compiler will not read. Loosening the '?' check can't catch them, because the round trip really does succeed. I'm adding a small explicit test for exactly those five values after the existing check, which leaves the current behaviour for every other character alone. U+0080 is different: its byte is the euro sign, and an existing test expects it to be reported. That stays as it is.

The test table should gain one case per unassigned value, each expecting that value as the first offender. I'll place them at different positions: alone, at the start, at the end, and between ordinary letters. That pins down that detection doesn't depend on where the character sits. Other callers of this function probably need a look to make sure they rely on it rather than on cp1252Byte directly.